When staging a patch into the game's audio folder fails, the failure we report (what was being done, the paths, the reason text and the kind of error) is pieced together afterwards by asking the file system what its last error was. Because that is shared state, any call made between the failing operation and the question, whether a look, a fallback or a wrapper doing its own work, can replace the reason, so users may see a message that does not describe what actually went wrong. Each reported failure should carry the reason and kind of the exact operation that failed.

Today every file operation in the staging code returns a plain bool. When one returns false, BringInAndPark and GiveFinalNames fill the StagingFailure by calling fs.LastErrorText() and fs.LastErrorKind() afterwards. That works only as long as nothing touches the file system between the failing call and those two reads. The reason lives in mutable state on the file system object rather than travelling with the result, so how correct it is depends on call order, on the wrapper filesystems forwarding it faithfully, and on fakes reproducing it. The fake's Commit already needs a workaround to save and restore the earlier write's error kind, which shows how fragile this is.

The interface is moving to operations that return a status object. It converts to true on success and carries reason and kind on failure, and the last-error accessors are going away. So this file has to take the status from each call and put it into the failure. For the copies and parks in BringInAndPark, I bind the result in an if-with-initialiser and pass copied.reason / copied.kind or moved.reason / moved.kind to the failure. That keeps the structure the same and keeps each status scoped to its check.

The restore loop needs more care. It first checks IsReadOnly, then may try LinkReplacingUnflushed, and falls back to CopyReplacing. The old single condition merged both paths. I split it so that a successful link counts the restore and continues. Only the copy's status is bound and reported, because when the link fails and the copy also fails, the copy is the operation the user cares about, which matches what the old code would have read last anyway. A link failure that the copy then recovers from is simply dropped, as before. IsReadOnly stays a bool-returning look and is used only as the condition for trying the link.

In GiveFinalNames the `failed` lambda records only the first failure but keeps trying the remaining steps. It now takes the status as a parameter instead of reaching for the last error. That matters most here: later steps run after a failure, and with a last-error scheme the reason stored for the first failure was read right away. But anything that DeleteEvenIfReadOnly does internally, such as clearing the attribute and then deleting, could muddy it. DeleteEvenIfReadOnly therefore has to return the status of the step that failed, and it probably needs a change of its own. Its call site and the MoveNoReplace branch bind the status in the if-initialiser so the else branch can hand it to `failed`.

Outside this file, every FileSystem implementation, including the forwarding, hooked and fake ones, has to return statuses, and callers elsewhere that use the last-error accessors still need a look. Tests should pin down that the StagingFailure for an injected copy, move or delete failure carries that operation's kind. They should check that when a link falls back to a copy that fails, the copy's reason is the one reported. And in GiveFinalNames, with two failing finals, the reported failure should be the first one, with its own kind, even though the second step was still attempted.